The statement cache stores a null QString parameter as an empty text, while Qt's own SQLite driver and our row-listing helper store it as Null. Rows written through the cache then read back differently. A null text should become Null, and an empty text should stay ''.

Today StatementCache::bind sends a null value to sqlite3_bind_null only when QVariant::isNull is true. Under Qt 6 that is false for a variant holding a null QString, so the value falls into the QString case and binds as zero-length text. Meanwhile bindAll, used by forEachRow, does turn a null QString into Null, but it accepts only texts, integers and Null. So there are two binders and they disagree. Rather than patch the cache's copy, I'll keep its fuller switch over bool, ints, double, blob, text and the toString fallback, add the null-QString check, and make it a shared catalogue::bindValues. Both the cache and forEachRow will call it, and the private bind goes away.

One side effect: forEachRow's texts now bind SQLITE_STATIC, so the header must say that params have to outlive the step. The test should insert one row with QString() and one with an empty literal. It should then check that exactly one titolo is null and that id 7 holds ''.